When a benchmark runs with repetitions, the report gives only Google Benchmark's default aggregates. The spread is hidden. Every benchmark, including the window drag and render-and-present ones, should also report the fastest and slowest repetition, so noisy or regressed runs can be spotted and compared with one another.

Today the window benchmarks BM_WindowDragStepSine and BM_WindowRenderAndPresent are registered with only a microsecond unit. With --benchmark_repetitions the aggregate rows are just the built-in statistics. The window path goes through Qt event handling and presenting, which is probably noisy, and the mean hides outliers. The frame and baseline benchmark files need the same treatment, so I want one shared definition of min and max rather than a lambda repeated in each file. I'll put BenchMin and BenchMax in a common header, bench/statistics.h, and attach them through ComputeStatistics on every registration.

For consistency the registrations become chained one call per line. Units and argument ranges stay as they are. In the baseline file I also realign the trailing comments in the Scene struct. Min and max only appear when there are repetitions. With a single run, Google Benchmark emits no aggregates. A check should confirm that a repeated run prints "_min" and "_max" rows for each benchmark and that these rows bracket the mean.